Each loaded dialog gets its texts widened to fit each time it is shown, but nothing then makes sure the window sits where it belongs. A window that grows on show, such as the Graphic List or the Graphic Maker, can end up partly off the screen. Every loaded dialog should, each time it is shown, first get the room its texts need and then take its place. Each dialog should state where it goes. The list of the program's windows that the text-fit test walks should also be usable by a test of where windows land.

Today, LoadedDialog's constructor calls platform::fitTextsWhenShown. That function installs a small ShowWatcher event filter on the window, and on every QEvent::Show the filter runs fitTexts. Nothing else happens on show. Where the window appears is left to whatever Qt or the caller does. fitTexts can widen the window as it is shown, so a position chosen before that widening can leave the right edge hanging off the screen. Fitting and placing need to happen together, and in a fixed order: fit first, then place.

I'm replacing fitTextsWhenShown with a single hook, platform::prepareWhenShown, which lives in the platform WindowPlacement code. On each show it runs fitTexts and then places the window. I considered installing a second event filter for placement next to the existing one. I'm not doing that, because the result would depend on the order the filters were installed in, and that is easy to break without noticing. One watcher that does both steps makes the order explicit. ShowWatcher and fitTextsWhenShown go away, and TextFit no longer needs QEvent. The TextFit.h comment on fitTexts now points to prepareWhenShown as the thing that calls it on show.

LoadedDialog's constructor now takes a platform::Placement before the parent, with no default. I want every dialog to state where it goes rather than fall back on a default nobody chose. Without a default, the compiler finds every subclass that still uses the old signature. GraphicListWindow and GraphicEditorWindow pass Placement::OnScreen, since they are the large ones that most need keeping inside the screen. The other LoadedDialog subclasses, such as the pickers, the command windows and the Sign Setup window, probably need their own argument too. Each one needs a look to pick the right placement, not a blanket value.

For testing, the text-fit test file currently keeps the WindowCase struct and windowCases() in its own anonymous namespace. It also includes every window header the cases need: commands, graphics, pickers, and several mainwindow headers. A test of where windows land should walk exactly the same windows, made the same way. I'm moving the struct and the list into a header both tests include, so the set cannot drift between them. This file then only includes that header plus what it uses directly, such as SendWindow, CanvasView and MainWindow, and keeps its describe() helper and its checks.

The cases carry some subtleties that must move intact. Some cases change global state before making the window: the letter pickers set sign().Country, and the single-colour main window and Graphic Maker set sign().IsSingleColor. Others load the window through Form_Load, or, for the send window, first set Values to windowValues(). Sign Setup, Graphic List and the GraphicNumberPrompt over twoColorEditor() are created with new, so they keep madeWithNew = true and stay the test's to delete. A shared list must not lose those flags, or windows will leak or be deleted twice. Every case also still needs AppState and FakeSeam set up as before.

A placement test should show each case and check that its whole frame lies inside the available screen geometry after the show, including after fitTexts has widened it. It should do this a second time for a window shown twice, since the hook runs on every show, not only the first. The existing text-fit check, that each text starts at its control's edge and ends inside the window, must still pass with the new hook, which confirms fitting still runs before drawing.